When a split is interrupted with Ctrl-C, the tool stops quietly and says nothing about how much it got done. The user cannot tell how many parts were kept, or whether a half-written part was deleted. After an interrupted split, the tool should report on stderr what was kept and what was removed. It should do this even in quiet mode.

Today `Tell` skips any task whose error is `Stopped` without a word. Nothing counts the parts that were written successfully. Nothing records which stopped parts had begun writing and were then cleaned up. So after Ctrl-C the run ends without telling the user anything. I'll mark `WriteTask` as `begun` once `WriterPool::Write` gets past its stop check. In `Tell` I'll count successful parts and collect the shown names of begun-then-stopped parts. Then, at the end of both `Split` and `SplitByCuts`, a `SayIfStopped` call reports through `console_.Report("split", ...)` when `console_.Stopped()` is set. Counting in `Tell` is better than counting names listed on stdout, because quiet mode and a closed stdout suppress the listing but not the writing.

The message needs the singular "part written is kept" and the plural "parts written are kept". When one part was under way, it names that part. When several were, it lists them all. The existing interrupted-run test should check that stderr begins with "corvella-cli: split: stopped: N …" and that N matches the files actually kept. It should do this only when the status is 128 plus the signal and exactly one signal was sent, because a second signal ends the run before anything is said.